The mail session blocks the serving thread whenever it talks to a mail server. Mail calls should move to a worker thread. The worker needs its own copy of the routers, so the router list and that copy must build routers from a type name the same way, with no divergence.

Today CRouterList::AddRouter chooses the concrete router itself. It compares the type against "agora", "w3mail" and "getweb", builds a CAgoraRouter, CW3mailRouter or CGetwebRouter from address, returnAddress and name, and returns null for any other type. The session is being reworked so that the mail worker gets an immutable snapshot of the routers for each pass, with routers of its own. That snapshot has to build routers by the same rules. Copying this if-chain into a second place would let the two drift apart, so I'm moving it into one free function, MakeRouter, declared in RouterSnapshot.h.

AddRouter keeps its checks. IsStorableField still runs on name, address and returnAddress before anything is built. An unknown type still gives nullptr, and try_emplace still rejects a duplicate name. Its includes drop the three concrete router headers in favour of RouterSnapshot.h. A test should check that each of the three types is accepted, that an unknown type fails, and that a router in the list and its snapshot copy compose the same request.